Reading a markup report of thousands of pages keeps millions of parsed lines in memory, and each line costs far more than its content needs. Numbers that fit in 16 bits take full ints, header values and drawn text sit in separate strings, and repeated texts are copied again and again. Memory use should shrink so large reports load comfortably, while every value reads back exactly as it does today.

Each ParsedLine now carries two QStrings, one for the header-tag value and one for drawn text, plus six ints. A single line only ever fills one of the two strings. The parser's number() already rejects anything that does not fit in 16 bits, with error 6. So I can store x, y, x2, y2, size and page as qint16, and merge value into text. I will also put the QString last and give Keyword a quint8 base so the struct packs tightly. In number() the out-parameter becomes qint16*, and since number16 has already checked the range, a static_cast there loses nothing. The header branch then writes p.text, trimming it for Color and Orientacion as before.

Everything that read value has to switch to text, both in the document accessors and in the tests. Places that mixed the narrower fields with ints need explicit types, for example std::max<int> and the pair<int,bool> key used for font metrics. Repeated row texts can also share storage through a small bounded set of recent strings. A test should confirm that two equal texts read from the same document share their data, and that existing values and numbers still read back unchanged.